After an upgrade, the dialog's version column stays unchanged until every device has answered or the wait runs out, and the stored device entries keep the old versions. Each answer should show on its row, and land in the device's entry, as it arrives.

Today verifyUpgradeResults polls the upgraded devices until they report the expected version or timeoutMs passes. It records each outcome on the results, but callers only learn anything once the whole wait is over. That can be a long time, during which the dialog's rows look stuck. The underlying verifyFirmwareVersions now takes an answer callback and fires it only when a device's result or version changes, so I want to pass that through. I'll also write the reported version into the device's entry as each answer comes in and let the list report the change. Polling the results afterwards would keep the delay I'm trying to remove.

The callback runs on the asking threads, several at once. The header comment has to say so, and the dialog must queue each answer to the GUI thread instead of touching widgets directly. The new parameter defaults to empty, so the command-line caller keeps working unchanged. That caller still needs to save the device list afterwards so the new versions persist. A test should show that a callback fires once per changed answer, not once per poll round, and that the entry's version is updated before the function returns.